When an archive entry's file is split into many chunks, extraction opens, writes, stamps and closes the output file once per chunk. For large files stored as many consecutive chunks, that repeated open/close and timestamp work is wasted effort. I want a file kept open while consecutive chunks go to the same path. The result on disk must stay the same: an older, longer copy loses its tail, the file's times come from the last chunk written, deletions still work, and a failed write or close is still reported with the path.

Right now `Extractor::apply` validates the name, builds the path, creates directories and then, unless the entry is a deletion, calls `write_chunk`. That function opens the path with `O_RDWR | O_CREAT` and adds `O_TRUNC` only when `chunk_index` is 0. It writes the data in `kWritePiece` pieces with `pwrite` at the chunk's offset, calls `ftruncate` at the chunk's end when the chunk is not `continued`, sets both times with `futimens` from the entry's timestamp, and closes through a local `platform::UniqueFd`. Every chunk pays for an open, a futimens and a close, and for the directory creation in `apply`.

I will hold the descriptor in a member `file_`. Alongside it I keep `previous_path_`, a running `file_size_`, and a pending `time_stamp_`. When the incoming path equals `previous_path_` and the file is still open, I skip `make_directories` and the reopen. On any other path I first close the current file through a new `finish`, and only then set up the new one. The timestamp no longer goes on at every chunk. I record it and apply it once in `settle`, just before closing, so the file ends with the times of the last chunk that touched it, as before. `finish` reports a failed close with `kUnableToWrite`. A `noexcept` `abandon` settles and closes quietly for error or teardown paths.

The obvious shortcut would be to keep calling `ftruncate` on every final chunk. I avoid it by tracking the size. After an `O_TRUNC` open the size is 0. After a non-first open I read it with `fstat`, since the old content can be longer. Each write raises the size to at least the chunk's end, and I truncate only when the size differs from that end.

There is one subtlety. If a first chunk (index 0) turns up again on a file that is already open, no fresh `O_TRUNC` open happens, so old data past that chunk would survive. I therefore treat index 0 like a final chunk and cut to its end. A deletion entry must close the open file before `unlink`, and I unlink `previous_path_`. The path is now moved into that member, so I can't use the local any more. I also add `O_CLOEXEC` to the open.

Outside this function, the header needs the new members and has to include `platform/unique_fd.h`, which the source file no longer needs directly. Whoever drives the extractor has to call `finish` after the last entry, or the last file never gets its timestamp or its close check. Error and destructor paths should probably call `abandon`. Those callers still need a look.

Tests should cover several things:
- A multi-chunk file whose bytes match the input and whose times are those of the last chunk.
- An older, longer file at the path, overwritten both from chunk 0 and from a run that starts mid-file with the last chunk carrying the continuation flag, so the tail handling is checked.
- A repeated first chunk on the same path that leaves no stale tail.
- A deletion arriving right after chunks of the same file.
- Interleaved paths, so that switching files closes and stamps the previous one.
- A failed write still reported with the path.